When a generated puzzle is saved with random filler letters, those letters can combine with placed word letters so that a listed word also reads a second time in the grid. That confuses solvers. Saving should redraw the random fill to avoid such second readings when the context asks for it. If the fill limit runs out and some second readings remain, the user should be told how many readings the saved puzzle has.

TCreatedPuzzle::SaveClick builds a SaveChoice from the dialog's check box, phrase and typed word count, and hands it to the save. Today the random fill only loops until the offensive-word screen passes, then keeps that first passing fill, so second readings through fill letters are never considered. The fill logic and SaveChosenPuzzle are getting an avoidSecondReadings option, plus secondReadings and secondReadingsLeft on SaveOutcome. In this dialog I pass m_context.avoidSecondReadings into the choice rather than relying on the struct's default, so the setting in the context decides.

On the Stored outcome, if secondReadingsLeft is set, I show an information message under kNoticeCaption with secondReadingsNotice(outcome.secondReadings) before calling accept(). I don't refuse the save, because the fill already keeps the screened candidate with the fewest readings. A phrase fill is never redrawn and never sets the flag, so a phrase alone does not bring up the notice. I also tidy the include order. A test should check that the notice appears only when readings are left, that it reports the total count, and that the save still stores the puzzle.